kvctl has no way to compare setups. To learn how two setup files differ, or whether the interface really holds the setup I sent it, I have to show or read both and compare the output by eye. That is slow and easy to get wrong, and it cannot be scripted. I want a command that compares two setup files, and another that finds the interface and checks its setup against a file. Both should print one line per difference, and both should report the result through the exit status the way diff(1) does: equal, different, or trouble.

Right now the command line registers file commands such as new, check and show, and connection commands such as ports, find, read, send and monitor. Each one keeps its own options struct or string as a member and hands it to a Run function. No command compares anything. The exit statuses also do not fit a comparison. kvctl uses 1 for failure and 2 for wrong usage, but a comparison needs 1 to mean "different", and any real trouble has to land on 2. The shared header now defines kExitDifferent and kExitTrouble next to the existing constants, so the help text has to describe that mapping for each new command. The general footer will not do.

I add two commands. diff goes in AddFileCommands, because it needs only files. It takes a DiffOptions member, a --json flag and two positional files. verify goes in AddConnectionCommands next to send, because it searches for the interface first. It takes a single file, stored in verify_file_, and calls RunVerify. Each command gets its own footer text. The two footers differ because verify can also fail with not found or a failed read, and it can be cancelled with Ctrl+C, which gives 130. diff has no interface step, so its footer mentions only files that cannot be read or are not setup files, plus wrong usage.

AddFileArgument currently hard-codes the positional name "FILE", both in add_option and in the "FILE is empty" message. diff needs two positionals, and CLI11 probably will not accept the same name twice on one subcommand. The help would also be ambiguous. I could write the second argument out by hand, but then the empty-value check would be copied. Instead I give AddFileArgument a name parameter that defaults to "FILE". The validator lambda captures the name, so the error says "FILE2 is empty" where that applies. Existing callers pass nothing and keep "FILE". The lambda returns a std::string on both branches, so the conditional expression has a single type.

Elsewhere, RunDiff, RunVerify and PrintDifferences are declared in the shared header. RunVerify loads the file, normalizes it for its model, reads the interface, and prints either "The interface holds this setup." or the differences. verify has no --json flag and always prints plain lines, so I give it no such option here. The help for the help topic probably lists every command automatically, but that needs a look.

Tests should pin down several cases. diff with identical files exits 0, and with differing files exits 1. A missing or invalid file makes diff exit 2. An empty FILE2 is rejected with "FILE2 is empty" as a usage error. --json produces a JSON array. verify's help shows its own footer. Existing commands still name their argument FILE and reject an empty value with "FILE is empty".